The Theora command builder changes the things it is given while it builds a command. It clamps the format's VBR quality in place, rounds the source's width up to an even size, and copies one crop margin onto its pair inside the caller's settings. It also reads the output path from a field on the source item. So building a command for one file quietly changes the shared format and settings used for later files. Building should leave its inputs untouched. The caller should get back the command, the adjusted source, the crop it used, and the output path.

Right now `AppendVideo` takes `OutputFormat&` and `ConvertSettings&` as mutable references. It calls `ApplyCropPairing(settings)` on the caller's settings, which is how a lone `CropTop` of 6 ends up as a `CropBottom` of 6. It also writes `std::clamp(format.VideoVBRQuality, 1, 10)` back into the format. The existing test even asserts these effects. After a build with quality 26 and a width of 641, it checks that the format holds 10, the item's width is 642 and the settings have `CropBottom` 6. The output path also travels through `item.outputPath`, so the source doubles as a place for results. That is why the integration test has to write into each item before it builds.

I'll make the builder return a plan carrying the command, the adjusted copy of the source, the resolved crop margins and the output path. The caller passes the planned output path in explicitly. The other obvious option is to keep mutating and make callers copy first. I'm not doing that, because every caller would need to remember the copy, and the engine builder would still differ. `AppendVideo` then reads `plan.source` for the size and `plan.crop` for the margins, and computes the clamped quality inline without storing it. Because of that, whatever builds the plan has to resolve the crop pairing, and probably the `CropPictures` switch too, before `AppendVideo` runs. `AppendVideo` now writes every positive margin without checking that switch, so I need to confirm the upstream code zeroes the crop when it is off.

The engine builder gets the same new signature, and its table tests can no longer set `outputPath` in a setup lambda. They need a separate planned path so the percent-sign and dotted-folder cases still work, with the default being "/out/clip." plus the format's extension. The integration test switches to `plan.command` and `plan.outputPath`. `SourceMedia`, `OutputFormat` and `ConvertSettings` need equality operators for the new test.

The test should take copies of all three inputs before the build and assert they compare equal afterwards. It should check that the command contains "-x 642 -y 480 --croptop 6 --cropbottom 6 -v 10 ". It should also check that the plan's source width is 642, its crop is {0, 0, 6, 6}, and its output path is the one passed in. The format should be a copy from a const catalog, so nothing can leak back into the catalog.